When a Word document is truncated, the salvage reader often gets back less than it could. Many writers place the directory, and sometimes the FAT, at the end of the file, so a cut removes them. Streams that can be recognised by their content, such as WordDocument, the property sets, CompObj and a mini stream located by what it holds, should still come back whole from where they sit. A directory entry that the cut runs through should be dropped rather than returned as an empty stream under its name. Otherwise users get empty or missing streams from files that are mostly intact.

The salvage reader reads sectors as if every one were complete. When a file ends partway through a sector, the FAT loader parses the tail as FAT entries even though it has no real data. The root search accepts a sector that starts with a root entry even when the file does not hold the whole entry. The directory reader then builds entries from bytes that are not in the file. Any entry whose start sector and size fields fall past the cut is read with a missing size and comes back as an empty stream under a real name. That is worse than leaving it out.

My plan is to add a BytesInFile helper that says how many bytes of a sector the file actually holds, and to apply it at each of those points. In the FAT loader I fill the missing tail with 0xFF. I reject a short sector that holds fewer than kFewestFatBytes bytes, and I parse only the entries that are fully present. The root check requires at least DIR_ENTRY_SIZE bytes. In the directory reader, an entry that runs past the file's end is skipped when any of its present bytes are nonzero. Rejecting every short sector outright would be simpler, but it would throw away the FAT in cases where the cut just nicks its last sector. For the content-based recovery, I also need an OwnLengthOf per StreamKind so streams are padded out to their own declared length. I am adding an Ole kind as well. The property sets of msoffcrypto-tool-plain.doc are padded to 4096 bytes, so they must not be mistaken for the mini stream.

The test truncates four fixtures, at 90% or by the final 10 bytes. Each case covers a different layout: the directory past the cut, the cut through the root entry, a short FAT sector with the mini stream lost, and the cut through the last entry's start and size. For each case it checks that the expected streams come back, allowing CompObj to be lost where it lay past the cut. It also checks that bEveryStreamWhole is false, that every returned name belongs to the document, and that no stream that is non-empty in the original comes back empty.